The frame hook's working state currently lives in the task-wide state, next to everything else. That state is the converter, the bitmap, the written-back pictures and the picture counter. The hook's callback is reached through the task on every picture. The per-run hook pipeline should be owned by the run, like the preview sink, so that hook state starts fresh with each run.

Today TaskState carries hookConverter, hookBitmap and hookFrames, and RunFigures carries hookFrameCounter. DispatchPicture calls PreprocessPicture(task, ...), which probably reaches into those fields and calls the task's OnFrameHook itself. VideoRunOf passes state.figures.hookFrameCounter along as the picture count. So hook bookkeeping is spread across task-wide structures, even though it only matters during one run. Preview already follows the other pattern: Run builds a sink lambda when OnPreviewBitmap is set and hands it to RunStages.

I'll give RunStages a FrameHookStage member named hook, which owns the counter and buffers. I'll also give it a const frameHook callback, built in Run the same way previewSink is and left empty when OnFrameHook is unset. DispatchPicture passes &stages.frameHook only while task.HookConnected(), together with state.settings.videoHooks. If the stage reports disconnect, it disconnects the hook and clears the hooks. VideoRunOf reads stages.hook.PictureCount() instead of the old figure. All of the state's hook fields and their includes go away, and FrameHookStage.h moves into this header. I need to check that the member order keeps hook initialized before anything that depends on it.

Tests should pin down that the count restarts per run and that an unset hook still processes pictures. They should also check that disconnecting stops further callbacks.